The UTF-16 to UTF-8 text conversion that the Windows audio code relies on is tied to the audio folder's COM helper header, so other Windows code can't use it without pulling in COM. Move it somewhere shared. While doing that, device listing should handle endpoint IDs or friendly names that come back null without trouble.

Today the COM helper header declares Utf8FromWide and WideFromUtf8 next to the apartment join and ComPtr. The device enumeration code and the WASAPI sink both get their conversions from there. Those conversions are not COM-specific. They belong with general Windows system code, so I'm taking them out of the COM header, along with its string include. They go into a shared wide-text header under the system/win32 area, and both audio files include that instead. Com.h stays included for ComPtr and the apartment join. Any other caller of these functions still needs checking so that it includes the new header.

In enumeration, FriendlyName passes value.pwszVal straight to Utf8FromWide when the type is VT_LPWSTR, and the endpoint ID from GetId goes through the same way. I'm guarding both: a null pointer yields an empty string. The existing check that skips entries whose ID or name is empty then drops that device instead of converting null. A test should pin down that a device with a null ID or name is left out of the list and causes no fault. I'm also putting the includes into alphabetical order.